Every cursor move makes the legend and the floating value window redraw all of their rows, boxes, eyes, names and strike-throughs included, even when only a few value texts changed. With many items this is wasted work on a path that runs constantly while the user moves the cursor. The panels should repaint only the value cells whose text actually changed. Anything else that affects the picture should still cause a full redraw. The result must be pixel-identical to drawing everything from scratch.

Today DrawPanelRow paints a whole row: the box (filled with the item colour or the background, framed with the eye in the legend), the value text from PanelValueText, the name, and the strike-through for an absent status. Presumably the picture is rebuilt row by row on every DrawValuePanels call. Most of that output depends only on the layout, not on the cursor. So I want to split the value cell into its own DrawPanelValue. DrawPanelRow will take the value text as a parameter, which lets the caller compute it once and remember it.

To know when a partial redraw is enough, I will build a layout key, PanelLayout. It is a string of everything the picture shows apart from the value texts: width, height, TextHeight, PanelValueWidth, the insets and spacing, the box width, the absent-status and background colours, the font height, style, colour and name, and for each item its status flag, Chart, Cursor, Present, colour and channel name. A null item gets its own marker. A string key is cruder than comparing fields one by one, but it is hard to get wrong, and a missed input would show up as a stale picture. DrawPanelPicture keeps a memo of the last key and the last value texts. If the key differs, it draws everything. If not, it draws only the value cells whose text changed. The header needs a forward declaration of TBitmap, plus the memo members LegendMemo and ValueWindowMemo.

The test should pin down equivalence. I apply many random changes: chart, cursor and present flags, panel width, language, names, and cursor values including NoValue. After each one I copy the pictures, clear both memos, redraw, and require identical images. One edge case is a scroll bar appearing or disappearing, which changes the legend's client width. The test therefore redraws a second time when ClientWidth differs from LegendWidth before it compares.